The HTTPHeaders constructor binding is still a hand-written overload table. Every row repeats its signature text, argument counts, a match check and a body, and the ValueError message for a too-large count spells out the function name, argument number and type by hand. Other bindings now use the shared declarative style, so this one is out of step and easy to get wrong when edited. I want it written the same way as those, with unchanged Python behaviour: the same forms accepted and refused, the same candidate order in overload errors, and the same ValueError when the count exceeds the entries given.

Right now `new_HTTPHeaders` builds a static `Overloads` table with five rows: the empty constructor, the copy from `quelbo::HTTPHeaders const &`, the move from `quelbo::HTTPHeaders &&`, the `std::initializer_list< quelbo::HTTPHeaders::Entry >` form, and the `(Entry const *, size_t)` form. Each row carries a full signature string, min and max counts, a check lambda, a body and a declaration index (0, 3, 4, 2, 1). The move and list rows use a `never` check and a null body, so they only show up in the candidate list of an overload error. It is registered by hand as `METH_VARARGS` under the name "new_HTTPHeaders".

The problem is the repetition rather than a wrong result. The member name "quelbo::HTTPHeaders::HTTPHeaders" appears in every row. The argument ids are written out inline. The count guard hard-codes "in method 'new_HTTPHeaders', argument 2 of type 'size_t'", so renaming the function or reordering parameters would leave the message stale. Other bindings are moving to `Declare`, `DeclareOverloads`, `Params` and `Candidate`, and this constructor should match them.

I plan to describe each row as its own type. The member name becomes one constant, and a `Constructor` alias over it takes the parameter list and declaration index. The empty form only needs a `call`. Copy and move are common enough that the generic `CopyConstructor` and `MoveConstructor` should handle them, driven by `HeadersTr`. That is why the traits gain `other_type` and `moved_type` holding the two reference spellings the old rows used. The list form is declared with a `Moved` parameter and wrapped in `ListedOnly`, so it is still listed in errors but never matched, like the old `never` row. The entries form takes `Ptr<Entry, kEntries>` and `WithId<Size>`. The bundle goes into `DeclareOverloads` in the old row order, with its name set to "new_HTTPHeaders", and registration becomes `m.add<new_headers>()`. The new includes and `qw::props` are probably there because those templates live in them. I still need to check that.

The count guard needs care. It must stay: one entry handle holds exactly one entry, so the count may be at most 1 when an entry is given and 0 when the pointer is null. Anything larger makes the library read past the handle. Taking the count through `WithId` gives me its `ArgId`, so the message can be formatted from `fn`, `num` and `ty` and no longer hard-codes them. I have to confirm that the id carries "new_HTTPHeaders", 2 and "size_t", so the text comes out as before. The old entries check passed `true` to `is_obj<Entry>`, which probably let None through as a null pointer. I need to confirm `Ptr` accepts None the same way, or `HTTPHeaders(None, 0)` would stop working. The old bodies also ran inside `call(...)`. I should check that the declarative machinery still turns C++ exceptions into Python errors.

Tests should cover `HTTPHeaders()`, a copy from an existing object, `HTTPHeaders(entry, 1)`, `HTTPHeaders(None, 0)`, and `HTTPHeaders(entry, 2)` raising ValueError with the exact old message. `HTTPHeaders(None, 1)` should also raise. A call with unmatched arguments, such as a string, should raise TypeError listing all five signatures in the old order, including the move and initializer-list forms that can never be chosen.

Outside this function, `add_http_headers` is the only registration to adjust. Whatever reads `other_type` and `moved_type` from traits should work for `HeadersTr` the same way it does for the types already migrated.